Several window and port tests wait fixed times, such as QTest::qWait(50) or a 300 ms poll, to let posted work run. Those waits are flaky under load and slow otherwise. The tests should wait for the event loop to actually run the posted work, using one shared helper.

Today this header has its own ViaEventLoop inside the WindowTest namespace. It posts f with QTimer::singleShot(0, context, ...), waits up to 10000 ms with QTest::qWaitFor until f has run, then processes events once more. It returns false if f never ran. It is a good pattern, but only tests that include this header can use it. The spine and driver-spool tests post a timer and then sleep 20 or 50 ms, or send an activation and sleep 10 ms, and the serial-pty test polls for 300 ms, each hoping the work finished in time.

I'll move ViaEventLoop into support/EventLoop.h, keep the WindowTest namespace so current callers still compile, and include it here in place of the local copy. The other tests then wrap the trigger in ASSERT_TRUE(ViaEventLoop(...)). Where a test only needs to flush what an activation posted, it passes an empty lambda. That also makes the pty test assert port.Active() directly. One edge case needs a look: a singleShot posted after other work runs after that work only if it was queued later, which seems to hold here. The firmware test can't use the helper for "nothing more arrived". There I'll write a marker byte and check that it is the next byte the peer reads.